The brief fuzz run for the query-string and cookie parsers does not start from the seeds it appears to list. The two seeds meant to exercise the query-string parser reach the fuzzer empty, so that path starts with almost no useful input, and nothing in the test would notice. The seeds should reach the fuzzer whole, and the test should fail if one is ever cut short. The dictionary command also reads outside text but has no fuzz test. It needs one so that odd input is shown never to end the process.

The first byte of each seed picks the parser: zero for the query string, one for the cookies. The first two seeds are plain literals that begin with "\0". Turning such a literal into a std::string stops at the first NUL, so both seeds are empty. The later `seeds[0][0] = '\0'` assignments only write the terminator of an empty string and change nothing. The seed built with `std::string("\0", 1)` comes through whole, and the "\1…" seeds are fine because \1 is not a terminator.

I will bring in std::string_literals and write these seeds with the `s` suffix, so the length covers the embedded NUL. I prefer this to `std::string(ptr, len)` with lengths counted by hand, which is easy to get wrong. A short comment will explain what the leading byte means. In place of the two assignments, I will assert that every seed is longer than 8 bytes. That pins the bug down: a seed that loses its contents at a NUL fails the test straight away instead of quietly weakening the fuzz run.

For the dictionary command I will declare an entry point next to the others and give it a 3000-run budget with the same expectation as the config loader. Its definition lives elsewhere and still needs writing or checking. The seeds seem to take a first line as a name: an ordinary one, one that climbs with "..", a hidden one and an empty one. Then come key = value lines, with text after a blank line. The last seed mixes a multibyte key, an unclosed quote with a backslash before the newline, and a NUL. That seed also needs the `s` literal, or the fuzzer would get only its first part.